The play-tool test file defines its own private helpers for turning raw 16-bit stereo PCM bytes into samples and for finding the first frame that makes sound. Other tests that compare rendered audio probably need the same helpers. Keeping private copies invites them to drift apart. The wanted outcome is one shared definition that every audio-comparing test uses, with the play-tool test behaving exactly as it does now.

Right now the anonymous namespace in this test file holds both helpers. `Samples` memcpy's a byte string into a vector of `int16_t`, using `bytes.size() / 2` elements, so an odd trailing byte is dropped. `FirstSoundFrame` scans for the first nonzero sample and returns its index divided by 2. If every sample is zero it returns `s.size() / 2`. The SDL disk-driver test relies on that all-zero return, because `ASSERT_LT(lead, want.size() / 2)` only fails when the reference holds no sound. The `<cstring>` include exists only for the memcpy.

I'm moving both helpers into the shared test-support area, declared in the `tolvtest` namespace next to `ReadBytes`, with a header in `support/`. I prefer this to a local copy because other test files are likely to need byte-to-sample conversion too. The shared versions have to keep the exact semantics. That means the truncating division, frame indexing as sample index over 2, and the frame count as the "no sound" result. If any of these change, the alignment arithmetic `2 * (sound - lead)` silently breaks. I also need to make sure the new source is added to the test build and that the name doesn't collide with any other `PcmSamples` that may already exist.

Here I swap the calls for the `tolvtest::` versions and drop `<cstring>`. A small test of the shared helpers should pin down three things: the conversion of a known byte string, including an odd-length input; the first-sound frame of a buffer that starts with silence; and the all-silent case returning the frame count.